On a first start, when setup is still due, the Qt dispatch window only logs that the setup wizard is "not available yet". It opens the calendar windows and never runs the boot sequence. The same message appears when a user asks to reset or to set up a new account. The wizard needs to actually open in these cases, and the boot sequence should start once the first-run wizard finishes. Otherwise a new user has no way to get a working calendar.

Today, when setup is due, `CDispatchWnd::Create` loads the windows and logs "setup wizard is due (not available yet)" without posting `kDispatchBootSequence`. `OnWizardRequest` ends with the same log line. `kDispatchWizardFinished` only rebuilds the icon bars. So in mode zero nothing ever boots. I am going to hold a `CSetupWizardDlg` in the dispatch window, open it in first-run, reset or new-account mode, and let its finished message drive things. The message is posted back to the dispatch window rather than the wizard calling into it, which keeps it the single owner of the boot order. `BootSequence` has to re-read the calendar mode, because the wizard writes it. While the wizard runs, `OnNotify` should ignore manager notifications, since the wizard shows those errors itself. The wizard must also be destroyed in `Close` and in the destructor before the windows and the manager.

The wizard takes the manager through `ISetupManager`, so `IDispatchManager` will derive from it. That means `IsInitialized`, `Reset`, `UpdateCalendar` and `GetPendingRequestCount` appear on the interface. Both the real adapter and the test fake need them. The fake returns true, records "Reset" and reports no pending requests.

The mode-zero test should pin three things. First, the wizard exists, is visible and sits in `kStateTop`, and still no boot sequence is logged. Second, after posting `kDispatchWizardFinished` with result 0 and processing events twice (once for the finish, once for the boot message it probably queues), "boot sequence" is logged. Third, the date timer is running.